The processor's lifecycle tests reach into its internals, and the processor's public surface exposes more than it should. The tests read the prepared block size and the tuning atomics as public members, and they use a friend-style test access class to check whether a UI update is pending. The processor is being reorganised around a single signal chain. These tests should check the same behaviour through what the processor offers publicly: the meter feed, the sample rate, the tuning values and whether an update is pending. That way they stop breaking whenever the engine's internals move.

Today the lifecycle tests lean on the processor's guts. FreshProcessorReportsSilentMeters asserts maxPreparedBlock is 0. TuningValuesStartAtTheirDefaults reads trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled straight off the processor. PreparedBlockIsNeverBelow32768Samples compares maxPreparedBlock after two prepareToPlay calls. Three UI-update tests go through QelAudioProcessorTestAccess to read uiUpdatePending. All of that ties the tests to a layout the processor header is losing. The separate stage members (gains, transformer, characterCore and so on) are moving behind a SignalChain, and the tuning atomics move into an EngineTuning that the processor now hands out through getTuning(). ParameterIds also moves under engine/parameters.

Most of the edits are mechanical. The include path for ParameterIds changes, and the ProcessorTestAccess include goes away. The tuning reads become getTuning().x.load(). The pending-flag checks become processor.isUpdatePending(), which I believe is inherited from juce::AsyncUpdater since the processor coalesces UI requests through one. I'll confirm the processor still derives from it before relying on that. The maxPreparedBlock check in the fresh-processor test simply goes, because nothing public reports an unprepared block size and the meter counter already covers "nothing has run".

The prepared-size test needs real thought. I don't want to add a getter just for tests, and the chain's prepared size is the wrong thing to publish. The block driver splits any host block longer than the prepared size and runs the chain once per piece. The meter feed counts blocks run, so getMeterUpdateCounter() exposes the split from outside. The test therefore processes a silent stereo buffer of a chosen length and reports how far the counter moved.

After prepareToPlay(44100, 512), a block of 32768 samples should run once and 32769 should run twice. That pins the floor: a host asking for 512 still gets at least 32768. After prepareToPlay(48000, 65536), 65536 should run once and 65537 twice, which shows a larger request is honoured rather than clamped. The edge cases are exactly the boundaries, size and size plus one. Anything looser would pass with an off-by-one in the split.

I'll also check getSampleRate() equals 48000 after the second prepare, so the renamed test covers the rate the stages were prepared at as well as the block. I should confirm the counter increments exactly once per chain run, and not per channel or once per host block, before trusting these counts. The comment in the test should say the check goes through the meter feed.

Other files move the same way. The realtime safety test switches to getTuning(), and its test that drove each stage on its own now drives the chain on its own. Block processing tests that inspected the limiter through the access class now build a chain host and read chain.getLimiter(). Once no test includes ProcessorTestAccess.h, it can probably be deleted; I'll grep for remaining users first.